A read job reports only how many version texts it showed. Whether a stop was requested during the read has to be checked separately. Each front end has to pair the two itself to decide whether the read finished, failed or was stopped. The read job should report both facts together, as an update's outcome already does.

Right now UpdateEngine::ReadVersions(slot) returns an int: 0, 1 or 2 version texts, and 0 when the slot has no link or the line lacks the Read job. The command-line run then calls EndOfRead(engine_.ReadVersions(slot), engine_.StopRequested()). So the stop flag is read at a separate moment, and every caller has to remember to fetch it. RunUpdate already folds the stop into its UpdateOutcome with kStopped. I'll give reads a small struct holding versionsShown and stopped. I'm choosing a struct over an enum like UpdateOutcome because EndOfRead and the tests still need the count. I'll set stopped from StopRequested() after the job runs, even when the slot has no link, so the flag is always filled in.

EngineWithAdapter::ReadVersions, EndOfRead and LinkRun need to follow. The existing tests should compare .versionsShown instead of the bare int. A new test should run the read with and without RequestStop() and pin down that stopped matches and that both version texts are still shown.